Listing a directory re-reads it from disk for every name. With n entries that means the same directory data is fetched n + 1 times, which makes listing large directories needlessly slow. Listing should read a directory once and reuse that data for later lookups. Whatever is reused must never be stale after something has been written to the volume.

Today each directory search goes through Lookup with a cursor, and each step opens the directory as a DirectoryFile with kWholeFile, checks it, and deaccesses it. A full listing therefore pays for an access plus a full read per entry. I want the volume to keep the most recently read directory's data in memory, keyed by its FileId, and hand it out until something might have changed it. Tracking exactly which blocks a write touches would be fragile. A simple counter is easier: the volume bumps it in WriteBlocks before attempting any write, and the cached copy is valid only while its stored generation matches. Counting failed writes too merely causes an extra reread, which costs little and stays correct.

The cached size is the header's FileSize, clamped to the length of the window data, so a corrupt header cannot claim more bytes than are actually held. That matters because the fuzz target feeds mutated images. When access or Check fails, the cache is cleared and the call returns null, so no stale entry survives an error. Lookup still needs a look, and probably has to move over to ReadDirectory. One cache slot is enough for listing a single directory. Tests should pin down two things: a listing returns every name when done through the cache, and after any write to the volume the next lookup sees fresh data.